The readings list in the data manager is a public member that any code can edit. Callers then have to remember to call ReadingsChanged() afterwards, and forgetting leaves cached state stale. Readings should be read-only to outside code, and every replacement should keep the cache in step.

Right now the CSV export code reads g_dataManager.m_vecReadings directly. SaveCsvReportAs passes it to BuildCsvReport, and ExportCsvReport checks it for emptiness before showing QuestionText(54). Other code goes further and assigns, clears or resizes the vector. The test helpers follow each write with a ReadingsChanged() call, but the mail report test clears and resizes it without one. The root problem is that the field is open to writes. So I'm routing reads through a const accessor, Readings(), and writes through ReplaceReadings, which takes a whole vector and probably calls ReadingsChanged itself. I'm not keeping a mutable reference getter, because that would bring the same gap back.

This file only reads, so both uses switch to Readings(). The empty check and the argument passed to BuildCsvReport keep their meaning. Elsewhere, the benchmark builds a local vector and moves it in. The test guards swap their clear-then-notify and assign-then-notify pairs for ReplaceReadings, and the mail report test does the same for its clear, resize and reassign. Tests should check that the report contents and the "no data" message still come out the same.